A disk scan that walks a whole tree through a mapped host drive is slow. Every path it resolves asks the host again for each directory's listing, status and attributes along the way. During such a walk each host directory should be looked at only once. Changes made through DOS must still show at once, and changes made by other programs should show again after the walk ends.

Today HostDrive::Find asks names_ for the listing of each directory on the path and calls stat on the final entry. Entry info also reads attributes every time, and xattrs too except on file systems already known to keep none. A scan that resolves thousands of paths under the same directories repeats all of this for every path. I want a scoped "steady" mode. While it is on, a HostDrive keeps the stat, and later the attribute byte, of each directory it has seen, keyed by host path. Changes the drive makes itself clear that map, so they still show at once. Leaving steady mode drops the map. I am not adding a permanent cache, because outside changes to host folders must show up again.

Dos gets a nesting counter through BeginWalk and EndWalk, so that only the outermost walk toggles the drives. EndWalk ignores an unbalanced call when the counter is 0. Since the counter sits on Dos, the TreeWalk RAII guard can nest safely. Drive gets a virtual Steady that does nothing by default. SwappingDrive forwards it to every medium, not only the current one, so a medium swap during a walk still behaves the same way. Tests should check three things: a walk sees a directory only once, writes made through Dos during a walk are visible, and outside changes show again after the walk ends.